The result-file writer takes a whole list model plus a row index only to read that row's cells, and this ties the file code to the window layer. Writing a result line should need only the row's cells, so the file code stands apart from the list widget.

Today resultLine takes a ListModel, a row, the whole-row flag and lastSubItem. It reads list.cells(row), and when last is not below the cell count it calls list.subItem(row, last), relying on that call to throw the same AppError a read of a missing cell would. That is the only reason it knows about ListModel at all. So I change the signature to take const QStringList& cells. The header then swaps its ListModel forward declaration for QStringList, and the comment says the cells are the row's text followed by its sub-items. The missing-cell case now throws AppError directly, with kIndexOutOfBounds and "索引超出范围". That message has to match what ListModel::subItem reports, and I still need to check that it does. AppError now lives under text/, so the include path changes here and in every other user.

Callers must pass list.cells(row) themselves, so each call site needs a look. The first cell is still skipped, since joining starts at index 1, and "last" is still at least 1. A test should pin three cases: a short row throws the same error code as before, a single-cell row throws when wholeRow is false, and a full row joins cells 1 through lastSubItem with "|".